The cell length of 50 metres is written out as a bare literal in many places: the JSON output, the text report, the scene builder, the milepost import and the speed-limit steps. If these copies drift apart, cells and metres quietly stop agreeing. The length should be stated once, by name, and every conversion between cells and metres should use it.

In this file, `cella_json`, the train facts' signs and the cell facts' signs each compute "metri" as `50 *` a cell index. The same 50 appears across the project in divisions, in rounding such as `(lunghezza + 49) / 50`, in steps like `inizio + 50`, and in `lunghezza_percorso_circa`. Beside it sit similar values: the 7000 written into a report string, and the 80 used as the first sign register. Nothing ties these copies together. A reader cannot tell a cell-length 50 from some other 50, and changing one copy would silently break the others. I'll use a shared `metri_cella` constant, probably from the access header that other files now include. Each site gets the constant, with no local helper function, because the expressions differ: a product, a floor-and-multiply, a ceiling division, a clamp.

The JSON must not change. "cella" and "metri" keep the same values, as long as `metri_cella` is 50 and its type multiplies cleanly with the index types, which are `int` or `size_t` here. I still need to check that type. A test should pin the "metri" fields of cell choices and signs to exactly 50 times the cell index, so the output stays byte-identical.